C_Finalize can tear down the session and token lists, and destroy the application's lock, while another thread is still inside the library. That thread may be blocked in C_WaitForSlotEvent or running a locked call, and it is then left touching freed state. C_Finalize should wait until every such call has left before it frees anything, and a sleeping wait should end promptly.

Today Pkcs11Core::finalize sets wait_cancel_, stops the watcher, and then clears sessions_ and tokens_ inside call::locked. That lock only excludes other locked calls. A C_WaitForSlotEvent woken in tokens_.wait_for_event can still read tokens_ afterwards, and nothing keeps the lock object alive for a call that is still inside. Also, wait_for_slot_event resets wait_cancel_ to false on entry, so a wait that starts late can erase a cancel already set. I will count the threads inside the library with an atomic counter and a scoped guard that enters and leaves. C_Finalize clears the initialised flag first and only then waits for the count to reach zero. Because a call enters before it checks the flag, either the call sees the library going or the count sees the call.

With that count in place, finalize can clear the lists without the lock. The mutex constructor has to skip taking a lock handle once the library is uninitialised. The wait loop should also stop when the library is no longer initialised, and initialize is where wait_cancel_ gets reset. Busy-waiting on platform::sleep_ms(1) is crude, but it needs no extra primitive. Tests should expect one lock/unlock pair, not two, and should check that finalize during a blocked wait returns CKR_CRYPTOKI_NOT_INITIALIZED without any use-after-free.